The hover card's show, close-delay, fade and park sequence lives inside the tray app class. It uses a bare integer state, a separate source field and timing constants. None of it can be checked without real windows and timers. I want this sequence pulled out into something small that tests can drive, with the behaviour kept the same.

Today TrayApp tracks the hover card through hoverState_, an int whose values are documented only in a comment: 0 shown, 1 close requested, 2 fading, 3 parked. It also keeps hoverSource_ alongside. CloseHoverCard checks the source and state by hand and then arms HoverCloseMs. AdvanceHoverCard branches on the integer. From state 1 it either starts the fade and arms HoverFadeMs, or parks if BeginClose fails. From state 2 it parks, and from state 3 it destroys. The delay constants sit in the implementation file. All of these rules are tangled with window and timer calls, so none of them can be unit tested. I will move the state, the source and the delays into a HoverCardTimeline type with named states. Showed records the source. Close returns an optional delay to arm. Advance takes BeginClose as a callback, reports any timer to arm through an out parameter, and returns an action (park or destroy) for the app to carry out. That keeps window ownership in TrayApp. HoverSource becomes an alias, so callers do not change.

The edge cases to keep are these. Close must do nothing unless the card is shown and the source matches. Close must return nothing while a close is already pending. A failed BeginClose must park right away rather than fade. A render is skipped while fading, and while parked it does nothing unless forced, in which case the card is destroyed. Tests should pin down the order of the delays, including the 200 ms close and the 5 s park described in the header comment. They should also cover the mismatched-source case and the fallback when BeginClose fails.